When a program file in the terminal folder is marked read-only, updating it and then stepping back with --voltar brings the old version back without its read-only attribute. The kept copy should keep the file's attributes, so that a step back restores the file exactly as it was.

Today Guarda::Prepara links the current file to a pending second name. Guarda_ later moves that pending name into the kept place with replaceFile. Per the comment I'm writing, a copy has to clear the attributes on the old file to replace it, and those attributes are shared with its second name. So the kept version ends up without ReadOnly, and --voltar hands back a writable file. My fix is to record the file's attributes in Prepara, once the pending link succeeds. I store them in a new atributos_ map keyed by acervo::Chave. In Guarda_, after a successful replaceFile, I reapply them to the kept file, and only when they differ. Reading them late would be too late, because by then the copy has already wiped them.

When attributes can't be read, nothing is stored and nothing is reapplied. I still need to check whether the --voltar path copies the kept file's attributes back onto the terminal file, or whether restoring them on the kept copy is enough. The test should mark QOR7.EXE read-only, publish and run, run --voltar, and then expect the old version with the ReadOnly bit set.